The echo-delay benchmark writes its own baresip config and accounts files through a private helper. The helper hard-codes the audio source and player for each side. Other voice benchmarks probably need the same baresip setup, and copying the config text into each one invites drift in ports, modules and codec settings. The benchmark should use one shared baresip config writer, with the audio source and player passed in by the caller. The echo measurement itself must behave as it does today.

Today `EchoBaresipOnce` calls a file-local `WriteBaresip(dir, sipPort, caller, speech)`. That helper creates the directory with `mkdir` and writes a `config` with epoll polling, a SIP listen address on 127.0.0.1, and the g711, aufile, aubridge, account and menu modules. It also sets 48 kHz mono source and player, an RTP port range from sipPort+10 to sipPort+50, and the network interface. It then writes an `accounts` line: alice for the caller, bob with auto-answer for the callee, both PCMU with regint=0. Besides the SIP and RTP ports and the account line, the only part that differs between the two sides is the audio wiring. The caller plays "aufile,<speech>" into "aubridge,sink_a", and the callee loops "aubridge,loop_b" back on itself. Because that choice is buried behind a bool, the helper can't be reused where the source and player differ.

I'll move the writer into a shared header, bench/voice/baresip_peer.h, as `bench::WriteBaresipConfig`. It takes the directory, SIP port, caller flag, and the audio source and player strings. I'll keep the caller flag, since it still picks the account identity and answer mode. The source and player become plain strings, so this benchmark passes "aufile," + speech and "aubridge,sink_a" for A, and "aubridge,loop_b" twice for B. That keeps the current values exactly. Reusing the existing function as-is and only adding parameters would still leave it private to this file, so a shared location is the point.

Once the helper is gone, this file no longer needs <sys/stat.h> or <fstream>, so those includes go and the new header comes in. The shared implementation has to produce the same config keys, module list, port range and accounts lines. I'll check it carefully against the old text, because a small difference there would quietly change which codec or ports baresip uses.

The test that matters is the echo benchmark itself. Both peers must still reach "baresip is ready", the call must connect on PCMU, and the measured delay and correlation should stay the same as before. It would also help to check that the generated `config` and `accounts` files for the two sides match what the old helper wrote.